The army editor shows each figure's cost as it was stored when the figure was saved. When the rules tables change, for example a race's hit factor modifier, those costs go stale. Nothing in the editor says which figures or army units now cost something different, and the only fix is to reopen and resave each figure by hand. I want the available and selected lists to show the current cost beside the stored one. I want one action that brings the army's unit costs up to date, and another that rewrites only the figure files I pick. Everything else in those files, such as their card layout, must stay as it is.

Today both lists in frmArmy show only what the files and the army hold. lvwUnits has exactly kSummaryFields columns and lvwSelectedUnits has kUnitFields columns, all taken from stored text. A figure's cost is written into its file when it is saved. Reloading the tables recomputes nothing, so after a table edit the army and its figure files quietly disagree with the rules. The cause is that a cost is frozen data rather than something derived on display.

I am adding one extra "Now" column to each list instead of overwriting the stored cost column. The user needs to see the old and the new value side by side before deciding to act, and a silent overwrite would hide the change. An unchanged cost shows just the number. A changed one shows "stored → now". A figure that cannot be costed shows "?". Nothing is checked when no tables are loaded. The check runs over the unit directory, and the available rows are matched to it by position. A file that appears or disappears between the scan and the check must show an empty cell, never a neighbour's cost, so I compare names before using a check. Costing every figure again on refresh could be slow for a large folder. A benchmark with 2,000 figures, with and without tables, will tell me whether that cost is acceptable.

There are two actions. Update Army Costs takes the current cost for each unit and writes it into the army model, so the army counts as changed and its total moves. Update Costs lists only the figures whose cost differs and puts them in a checklist dialog. It rewrites only the ones the user ticks, and says "No figure cost has changed." when there are none. Rewriting a figure must keep sections the cost code does not own, such as [CardLayout], byte for byte.

This needs more than the form. IDialogs gets a checklist call, and ScriptedDialogs needs a matching Checklist kind, a queue of answers and a recorded line list. The benchmark's NoDialogs stub needs a checklist override that returns nothing. frmArmy needs a tablesReloaded entry point so the main window can tell it to recheck.

In this test file, the existing column-count assertions each grow by one. The new test builds small rules tables and saves three figures with FigureModel: two Dwarfs (race 1) and a Human, with differing melee choices. Each gets a card layout section appended. The test browses the folder, adds the first figure to the army and writes the army. It then raises the Dwarf modifier and calls tablesReloaded.

The test pins down several things. After the reload, the first available row's Now column (kCost + 1) carries an arrow while the Human row does not. The selected unit's Now column, two further along because unit rows probably carry extra leading fields, also carries one. Update Army Costs changes txtArmyCost and marks the model Changed. Update Costs offers exactly two lines, and the scripted answer picks only the second. The unpicked Dwarf file stays byte-identical. The picked one changes but still contains its original card layout tail. Afterwards its arrow is gone while the first row's arrow remains, which proves the list is rechecked after saving.